The editor's benchmarks time single actions, such as a key typed on a very long line or the search dialog opening after Select All. They do not show whether the running application's event loop stalls while someone uses it for real. I want an opt-in way to record such stalls from the real application during a benchmark run, driven by an environment variable. When it is enabled, each stall of the event loop beyond a small threshold should be logged to a file with a wall-clock timestamp. This lets stalls be matched up with external scripted actions. When it is not enabled, the application should behave exactly as it does today.

Today main builds the QApplication, sets up the user config folder, copies the starter settings, and then creates the QtToolkit and Application and starts them. Nothing in it watches the event loop. The benchmark binaries time key clicks and processEvents calls in-process, but they cannot see how the real program behaves when driven from outside. So I want a probe inside the app itself, switched on only by the RILO_LOOP_PROBE variable naming an output file. If the variable is empty, I return early and add no timer at all.

The probe is a QTimer parented to the app, set to PreciseTimer and firing every 5 ms. A QElapsedTimer is shared into the lambda through a shared_ptr so that the lambda, which is not mutable, can restart it. On each timeout I restart that clock. If more than 20 ms have passed since the last firing, the loop was blocked for roughly that long, so I append a line with QDateTime::currentMSecsSinceEpoch and the round length. Because the timestamp is wall-clock epoch milliseconds, an outside harness can line these entries up with its own timings. I open the file in Append mode for each record instead of holding it open. Records are rare, nothing needs flushing at exit, and several runs can share one file.

One edge case is that writing the record itself takes time, but that only adds to the next measured round, and the cost is tiny. The first interval includes startup work if the clock starts before the loop runs. That is fine, because the log only notes that a stall happened. A test should check that nothing is written when the variable is unset and that a deliberate stall longer than 20 ms produces exactly one line.